The message shown when an extension's Add-On layout file is missing is hard-coded English inside the print texts. It should come from the application's string table like other user-facing text, so it can be localized. The wording users see today must stay exactly the same.

Right now MissingLayoutText glues the type code, a newline and a fixed English sentence together: "Could not locate an Add-On file. You will not be able to edit this extension until the file is installed." That keeps the message out of reach of localization. I'll route it through the string table instead. I'll load a resource with LoadString, using a new identifier for the missing-Add-On message, and substitute the type code with FormatString. That means including app/StringTable.h. The table entry needs a placeholder for the type code at the start, followed by the newline and then the sentence. I'll check that the entry and its identifier exist in the string table and that the placeholder syntax matches what FormatString expects.

A test should pin down the exact output for a sample code like "HD40". It must be the type code, a newline, and then the sentence with nothing changed. That catches a wrong placeholder, a lost newline or drifting wording. The other texts in this file stay as literals for now. That includes kPrintingError and the text about not being able to select a printer, which its existing test still checks.